When a worker is stuck in a long instrument call, such as a hung USB read, Stop waits 5 s and then forcibly terminates the thread. That can leave locks held and shared state half-written. Start is not guarded either: it resets the events of a run still in progress and launches a second thread on the same object, and two worker objects can run at once over scan buffers that exist only once. Stop should give up on a stuck worker without killing it and without letting it touch a destroyed object. The host should see a normal stopped run, and overlapping starts should be refused.

Today Start resets the four events, closes the old handle and creates a thread that gets the raw `this`. It then waits without limit for startedEvent or startFailedEvent. Stop sets killEvent, waits 5000 ms on doneEvent, and otherwise calls threadTerminate. `started` is a plain bool that other threads read. Nothing stops Start from running while a run is live, or while another object's worker runs. Terminating a thread in the middle of a driver call is the real hazard. If I simply stop terminating, the thread would keep running on an object that its owner may destroy.

So the thread has to own its object. I'll derive from enable_shared_from_this and make the constructor and destructor protected. Start then takes `weak_from_this().lock()`, refuses if that is empty, and hands a heap-held shared_ptr to ThreadEntry, which deletes it when the thread ends. An object that is not owned by a shared_ptr can then never start. I could join the thread or keep terminating instead, but joining can block forever and terminating is what I want gone. Once Stop gives up, the stuck body must not write anything the host sees. I'll add an abandoned flag under a critical section. A helper runs a host-visible write only while the run is not abandoned, so Stop cannot give up in the middle of that write. An OnAbandoned hook lets Stop report the end of the run itself, as a stopped run would.

Single-worker exclusion needs process-wide state with three states: free, running, and ending. Start must refuse outright while another worker truly runs. When a worker has only reached its last signals, Start waits up to StopWaitMs. RunOver clears runActive and marks the slot ending, and ThreadEntry frees the slot only after the object may have been destroyed there. Edge cases: a refused start must still clear runActive, which is why ThreadEntry calls RunOver after ThreadProc. A failed allocation or a failed threadCreate must undo everything. Start on the same object must wait on the previous handle before it resets the events.

The body subclasses need a look: they should call RunOver before doneEvent and guard their writes. Callers must build the objects with make_shared. threadCreate now also takes the kill event, so the platform layer probably changes with it. Tests should cover these cases. Start while running is refused without touching the run. A second run on one object starts from fresh events. A refusal does not block the next start. An unowned object is refused. Only one worker runs at a time. A stuck worker is given up on with the host seeing Stopped and Ready.